Context capture misreads several situations. When a second copy of the translated app is running, both copies answer the commands meant for one, and their markers and screens get mixed into the result. When the accessibility bus cannot be reached at all, the run says the app has no accessibility tree, when the real problem is that accessibility access is off. An app that ends and comes back a moment later under a new process id should count as restarted, not quit. An app killed while a screen is being read should still count as quit.

Today the test helper that builds a command sends only the command name and any extra fields, with nothing saying which process it is meant for. Any copy of the app listening on the bus can take it as its own and answer. The quit test expects a quit to be noticed within three process watch intervals, so a process that disappears is written off at once. The "read no window" cases have no case for an unreachable accessibility bus, so that run ends in whatever error an empty application list produces.

The two-copies problem comes from commands not carrying a target. The helper should produce the command as the copy being read receives it, with "pid" set to firstPid, so that a copy with another process id knows to leave it alone. Passing it through json::parse and dump sets the key order and spacing to the ones json's dump writes. The capture side must also stop trusting every reply it gets. One fake copy follows the pid rule, and one answers regardless but only to the first command of each kind. Both reply with pid firstPid + 1, their own markers ("Open") and their own seen text. The expected result in both cases stays the same as with hello alone: the marker "Print" and "From hello". That pins down two things. A copy that follows the rule is simply not heard from. A copy that ignores the rule has its answers dropped because of the pid in them, not because they arrive late.

For the unreachable bus, I would rather ask the bus itself than infer it from an empty application list. The platform interface gains a check with a default of true. The AT-SPI platform implements it by sending GetId to the bus under the existing lock and timeout. When that check fails, capture should report notTrusted with the message "Accessibility access is off for this translator", not noAccessibilityTree. The new case clears the applications and marks the bus unreachable, so it is distinguished from the existing case that only clears the applications.

Restarts are the subtle part. If the process vanishes and a copy with a new process id appears about a second later, the screens read after that should be marked appRestarted, as they are when the app restarts at once. That means capture has to wait before calling something a quit. A restart wait added to the watch intervals sets the quit deadline, and the quit test's "soon" grows by that wait. The opposite edge also needs a case. A read is cut because the app was killed, and the process only leaves the running list after the next accessibility read is created. That must still end as appQuit for Preferences and More, because no copy comes back.

Beyond the capture code itself, the companion side probably has to honour the pid field, and the fake accessibility layer needs a reachable flag. Those still need a look in the project; the tests here assume them.

The tests should pin down several things. The exact error kind and message for an unreachable bus. appRestarted for a late return under firstPid + 1. appQuit when the process ends shortly after a cut read. Quit noticed within three watch intervals plus the restart wait. Final markers and seen text that ignore any copy other than the one read, whether or not that copy respects the pid.